The test that checks which rows the all-users report shows for a user on days without data lines has its grid scan written inline inside its loop over views. A new test, about logs with NUL blocks, needs the same scan. The duplication should go, so several tests can compare a user's rows across views the same way.

The scan lives inline in AllUsersNamesADayWithoutDataLines. For each view, it builds an AllUsers request for user 1 and sets failuresOnly and version. It runs the report, then walks rows from 6 until column 1 reads "User 3". It then collects date | verdict | details rows until column 4 is empty, putting two spaces in place of an empty verdict. The new NUL-block test needs exactly this for user 3 in every view. So I am moving the scan into a fixture helper, allUsersRows(user, failuresOnly, version), that builds the header text from the user number. The view struct becomes a shared AllUsersView in the test file.

A helper that returns a value cannot use ASSERT_LE, so I am switching to EXPECT_LE. If the user header is missing, the row loop starts past maxRows and returns an empty list. The EXPECT_LE in the helper then fails, which still reports the fault. The per-case SCOPED_TRACE becomes a streamed c.name on the EXPECT_EQ. The existing expected rows have to stay exactly as they are.